Checking a submission spends too long on parsing. The integer scanner runs on every input line, four times per rectangle, and when it ends up as a real call, the call costs about as much as the parsing itself. Reading input should get cheaper on compilers that support it, and checks should give the same results as now.

Today ScanOne is declared plain inline. It skips C whitespace, reads an optional sign and digits, and reports false when no digit follows. The comment says it runs for every line. The inline keyword is only a hint, so the compiler is free to keep ScanOne out of line, and then each of the four calls per rectangle pays call overhead close to the parsing work. I want the inlining forced. GCC and Clang both define __GNUC__ and accept [[gnu::always_inline]], so I wrap it in a ZEL_ALWAYS_INLINE macro that falls back to plain inline on other compilers.

I leave IsCSpace and Saturate as plain inline. They are small, and they get inlined into ScanOne anyway. Nothing about parsing changes. A test should still cover leading whitespace, signs, saturation and the false return when no digit follows. Elsewhere I am also replacing std::optional<Cell> returns in Coverage with bool plus an out-parameter on the same hot path.